When the product-list request connects and then fails, for example when the reply is cut off before any row arrives, the user is told the store is unreachable. The status line still reads "Loading List of Products ..." afterwards, even though nothing is loading any more. The caption should go away once such a request fails. Text that another request has meanwhile put on the status line should stay.

Today there are two failure paths. On timeout, catalogRequestTimedOut hides ProgressBarBVK1 when it reads "Loading List of Products ..." and then calls dropBlankRequestCaption. TCPSocketLoadProducts_Error, the socket error path, calls only dropBlankRequestCaption. That helper hides the line only when it is visible, has empty text and has no border, which is the blank caption of a request that never connected. A request that connected has already set the loading words. It leaves them on screen when it errors, so the status line claims a list is loading after the "unreachable" message is answered.

I want one helper that both paths share. It hides the line when it shows the product-list caption, or when it shows the blank, borderless one. Anything else is left alone, since the home page or another request may own the line by then. That also lets the timeout path drop its inline check. I'll rename the helper, because it now covers more than blank lines. It still returns early when the line is missing or already hidden.

A test should serve a reply that is cut short, once below its Content-Length and once as chunked without the last chunk. After the home page has finished with the status line, it should trigger the catalog and check three things: the single unreachable message, that the socket did connect, and that the status line is hidden with no rows listed.